Generating feeds reads every folder twice: once while scanning for folders and again when each folder's feed is written. On large trees this doubles the directory reading. The feed step should reuse the file names the scan already saw, and the feeds it writes should not change.

Right now CreateRSSFile calls File1.setPath(DirPath). That opens the folder, reads every entry, keeps those that fs::plainFileSize accepts, and sorts them. Then the feed text is built. But generateFeeds has already opened each of these folders in spanFolders and walked every entry. So I will have the scan keep each folder's candidate names, and hand them to a second CreateRSSFile overload that lists through a known-names form of setPath. I will keep the original overload for other callers. The shared body after listing moves into a private writeListed, so both paths build the feed the same way.

In the known-names path, the folder is still opened, and an open failure is still returned. Each name is then checked with fs::regularFileSize, so a file removed between the scan and the write is skipped, not reported. A file created after the scan is probably missed; I accept that. An empty names buffer gives an empty listing. Tests should check that both overloads give the same sorted listing and feed for one folder, and that a name deleted after the scan leaves no item.